The soak test's MQTT side checks accounting against a single example consumer that books into its own file. That is not what the documents now describe. The soak should run two accounting collectors sharing one PostgreSQL database and kill the first one repeatedly. It should still prove that no change is lost or doubled, and that a killed collector's unacknowledged work comes back within the run.

Today TSoakOptions describes consumerKills and consumerDownS as killing "the accounting consumer (the example of the documents)", with SIGKILL each time a little after the broker is back. TSoak holds one consumer process whose bookings are read from a local SQLite file. I am replacing that with two karvel-collector processes on one PostgreSQL database, and only the first one is killed. With two collectors a redelivery can go to either of them, so "booked once" has to hold across both. A single consumer could never test that. The option names stay as they are, so --consumer-kills and --consumer-down keep working. Only their meaning narrows to collector A, and the comments on consumerKills and ackTimeoutS have to say "collector".

Other code changes with this. The comparison now reads change_id from the database, excluding discarded rows, counts conflicts there, and takes repeats from each collector's output. Startup failures now return a reason that goes into the messages. The printed summary has to name collector A and the database. A test should pin down three things. Nothing is lost or doubled across the two collectors. Conflicts come out as zero. And what a killed collector committed but did not acknowledge is booked once, even though it is received again within the short ackTimeoutS.